The sandbox's route handlers hand their failure codes to the response envelope as bare string literals, such as "1007", "1008", "1011", "1020" to "1023", "1030" and "1605". The same code is retyped in several places across the wallet/deposit, payment, order, comment, car-setting and provider code. Nothing ties a number to its meaning, so a typo or a drifted copy would go unnoticed. I want each failure code the sandbox reports to be defined once under a readable name, with every handler using that shared definition. Clients must see exactly the same codes and messages as they do now.

In the deposit file, orderMissing and orderChanged build envelopes with the literals "1007" and "1008". The deposit-window refusal in the open path reuses "1008". The signed-notice handler paid answers "1023" when the signature or trade_status check fails, and "1022" when the trade number is unknown or the provider trade number does not match. The UnionPay notice dispatcher in registerWalletRoutes falls back to "1022" when no other notice handler is registered. Those same numbers appear again in the payment, order and comment files. The provider file keeps its own file-local constant, kProviderRefused = "1030". The meanings live only in the accompanying message texts.

I plan a single shared header, FailureCodes.h, with a code namespace. It names each code by what it means: kNoSuchOrder, kOrderStateRefuses, kAlreadyCommented, kBalanceTooLow, kNotPaid, kNoSuchTrade, kNoticeRejected, kProviderRefused and kCarHasLiveOrder. Every file that reports one of these includes the header and uses the name. The provider's private constant goes away in favour of the shared one.

I considered keeping local constants per file, as the provider file already does. I'm not taking that route because it would still leave each number defined several times, which is the duplication I'm trying to remove. I'll leave envelope::kBadParameter where it already lives, since it is a generic envelope code and not a domain code.

The constants have to keep the exact string values, because envelope::failure takes them as the code clients read. I should check that the new names fit the type envelope::failure accepts. A const char* or a string_view constant should both work, but this needs a look. I also need to be careful with the two near-identical codes. "1022" (no such trade) and "1023" (notice rejected) must each map to the right name, and "1008" covers both the state-changed refusal and the deposit-window refusal. The message strings stay as they are.

A test should send requests that trigger each failure path: missing order, changed state, deposit outside the window, a bad notice signature, an unknown trade number, and the fallback with no notice handler. It should check that the code each returns is the same literal as today.